Each kind of operation result is put into words by its own separate helper, such as one for identity, one for network info and one for firmware. Callers like the production records and CLI commands then redo the success, failure-step and outcome-word logic themselves. I want every result described one uniform way, so the records, the commands and the tests agree on what a failure says.

Right now this certificate transfer test checks that a refused identity carries a failure text by calling `DescribeIdentity(result)` and testing `has_value()`. It gets that helper from the app outcome-text header. Other callers stitch together their own endings. The write records, for example, build an `Ending` struct with a result word, optional text, a failed step and a special "unverifiable" outcome, which duplicates knowledge about which codes count as failures.

I'm replacing the per-kind functions with one overloaded `Describe` that returns a description carrying the word, the step and an optional failure text. Keeping the old helpers alongside would leave two sources of truth. In this test I only swap the include to the session description header and check `Describe(result).failure.has_value()`. The test still pins down the same thing: refused identities end with the expected code, nothing is sent, the certificates are unchanged, and there is a failure text to show. The other tests that use the old describe helpers need the same update.